On high-DPI screens the owner-drawn panel controls look wrong. The LED lamp's ring, shadow arc and face outline are always drawn with one-pixel pens. At 150% or 200% scaling these outlines are hairlines next to everything else, which is scaled. The same applies to the other custom-drawn controls and the main window. The lamp should draw its outlines in proportion to the scale of the monitor it is on. It should also stay correct when the window moves to a screen with a different scale.

CLedLamp::DrawItem fills its background and draws an outer ellipse with a PanelColor(3) pen. It then draws a counter-clockwise shadow arc with a PanelColor(2) pen, and an inner face ellipse outlined with PanelColor(7). Every pen is created with a width of 1, a number that means a pixel at 96 DPI. On a scaled display the ring and face rectangles come from the control's real client size, so they grow, but the outlines don't. The fix is to scale that width by the window's DPI, using WindowDpi(m_hWnd) and AtDpi from the display-scale helpers that the other controls are adopting. I compute the width once at the top of DrawItem and use it for all three pens, so they stay consistent.

I ask for the DPI of the window, not the system. After a WM_DPICHANGED relayout, the next repaint then picks up the new monitor's scale without any cached state. LampSquare and LampFaceInset already work from the item rectangle, so I leave them alone. At 96 DPI, AtDpi(1, dpi) should come out as 1, so unscaled rendering stays as it is. A test should pin that down and check that a larger DPI gives a larger width. The one thing to confirm is that AtDpi rounds in a way that never gives 0 for a width of 1 at some scale below 100%.